Reading piece digests from a checksum file has two gaps. First, the checksum file is only accepted if it belongs with the first piece's owner. When a rejoin script is given, it should belong with the script's owner instead, matching how the pieces themselves are now judged. Second, nothing looks at how the checksum file lists the pieces: which order they come in, and which other names appear among them. That listing should be taken into account, with its findings reported against the checksum file's path and line numbers. The notice about lines that were passed over must stay exactly as it is.

Today `PieceDigests::read` finds the checksum file and opens it. `openChecksumFile` and `checksumFileOf` both call `belongsWithPieces` against `pieces.firstStatus()`, so a checksum file counts only when it belongs with the first piece. `forEachChecksum` then walks the lines:
- A line naming a piece stores its digest, and refuses when a second digest for that piece differs.
- A line past the end of a series is handled separately.
- A line naming a piece the script lacks is refused.
- Every other line falls through and is silently ignored.

At the end, a notice counts the improper lines that were passed over.

`JoinPieces` no longer offers `firstStatus`. It now offers `ownerStatus`: the rejoin script given, or else the first piece. Its comment says every file a join trusts beside the pieces, checksum files included, belongs with that owner. So the two ownership checks here switch to `ownerStatus()`. That is the intended rule, not only a rename. With a script given, a checksum file is now judged against the script's owner rather than whoever owns the first piece.

For the listing order, I create a `ListedOrder` from the pieces and the checksum file's path before the walk. I feed it two things:
- every piece the first time that piece is seen, with its name and line number;
- every line that falls through to the final else, via `other`.

Calling `piece` only when `known_[*piece]` is still false matters. A repeated, identical line for a piece should not look like the piece being listed a second time, out of place. A repeat with a differing digest is refused before that point anyway.

Target lines and past-the-end series lines are not given to the order. I think they are not part of the pieces' sequence, but I should check that what `ListedOrder` expects matches this. Nothing is done with `order` after the loop in this function. Any report from it probably comes from within its calls or when it goes out of scope, so I need to check that it is not torn down in a way that hides errors or reports twice.

I could have tracked the order inline with a vector of line numbers. Putting it in its own type under `engine/join` keeps this already long lambda readable. It also lets the same listing rule be reused or tested on its own.

Separately, I move the passed-over notice into a small helper, `tellPassedOver`, to shorten `read`. The wording stays identical: the singular "1 line is no checksum line that sha256sum reads; it was passed over" and the plural form with the count. It still fires only when the count is above zero.

Other files change with this:
- `JoinPieces` gains `ownerStatus`, `sharedMode` and `sharedGroup`.
- The join's temporary file takes the shared mode, and keeps its group's bits only when every piece has the same group.
- Verification reports pieces that recovery files do not describe.

Any remaining caller of `firstStatus` elsewhere has to be moved too.

Tests should pin down these cases:
- A checksum file owned by someone other than the owner of a given script's is not used, while one belonging with the script is used even if the first piece has another owner.
- Pieces listed in order are accepted.
- Pieces listed out of order, or with foreign names between them, are handled as `ListedOrder` decides.
- A duplicated identical piece line does not trip the order check.
- The passed-over notice text is unchanged for one line and for several.